The low-level file I/O layer, with its fault-injection hook, the enum of hooked calls and the failure record, lives in the results module. It is not specific to results files. Criteria saving and other code outside results need the same durable write path and the same way to make a chosen call fail in tests. Today they cannot use it without depending on results.

I want this layer to live in the shared common area. Every caller and test should use it from there, and its behaviour must stay exactly the same.

This screen test checks what happens when deleting a record fails partway. It installs a hook with results::SetIoHook. The hook notes the commit when it sees an Unlink of a path ending in ".dat-journal". It then fails the parameterised call once with ENOSPC, either before or after that commit. The two cases are Ftruncate with "ftruncate" logged before the commit, and Fsync with "fsync" logged after it. The test clears the hook with an empty function once the click is done. The hook type, the IoCall enum, IoFailure and IoCallCount all belong to the results namespace. Yet nothing in them is about the results format: they wrap pwrite, fsync, ftruncate and unlink on any path.

I plan to move them into a common header and namespace and to update every user at once. I would rather not leave aliases in results. Two names for the same hook would invite confusion about which one a test should reset. There are few callers, mostly tests, so one sweep is manageable. The criteria save tests currently take their kill steps from results::CriteriaSaveStep. They will probably need those steps described on the test side instead, which is a separate part of the same move that I still need to look at. The kill-test helper and this screen test only need the namespace changed; the records tests also need their include changed.

The semantics must not drift. The hook still receives the call, its running number, the path and a writable byte count. A non-zero return is still taken as the errno. Setting an empty hook must still disable it, and the call counter must keep counting the same way. This test should keep pinning exactly that behaviour. A failure before the journal is removed must still be reported as not done. A failure after it must still say the deletion may not be on disk, and stderr must still name the failing call.